The picker's public entry points still carry form-designer names: Form_Load, Text1_Click, Lblvalues_Click, HScroll1_Change to HScroll3_Change, and Command1_Click to Command5_Click. These names say nothing about what they do. On top of that, each button and slider gets a one-line wrapper that duplicates the indexed entries. The interface should keep only entry points named for what they do, and every caller, including the benchmark, should use them.

Today Picker exposes Form_Load, Text1_Click and Lblvalues_Click. Next to command(Command) and sliderChanged(Channel) it also has eight inline forwarders, one per grid button and one per slider. The benchmark calls Form_Load and Text1_Click while building the fake window, and Text1_Click while building the real one. It also calls Command5_Click to return to the checkerboard before each run. Run in this file already goes through command(*command) for the grid buttons. That shows the indexed entries are the real path and the named ones are only aliases.

I am renaming the three that have no indexed equivalent: load, boxClicked and valueClicked. I am dropping the forwarders instead of renaming them, since command(Command::Reset) states the intent directly. The Command enum probably moves into a header of its own, so callers such as this benchmark still reach picker::Command. That include chain needs a check. The real window seems to re-expose the same names, because it calls boxClicked and command directly, so it has to be renamed too. The accessibility tests and picker tests have to follow. The picker test that checks the named handlers against the indexed entries goes away with the forwarders. The test that a value-label click matches a box click should stay and keep pinning down that equivalence.